When two pictures far apart animate together, for example both page arrows swinging, each frame has two pieces. Today only single-piece frames can reuse the screen painter's kept pixels, so such frames are uploaded anew each time. Both pieces should be reused, and a changed picture should not push out pieces still being shown.

Right now `SmallPieces::Put` takes one optional number and uses it only when `pieces.size() == 1`. A frame with two pieces always goes the slow way, even if the screen painter kept both. I'll make `kept` a span of optional numbers that runs alongside `pieces`. A piece whose index is past the end of the span, or whose entry is empty, gets drawn the ordinary way. `MainWindow::Show` gets the same signature, and the painter has to report one number per piece.

Eviction is a problem too. `stored_` is a deque that pops its front, which is plain first-in-first-out, so a piece shown again each swing can still be evicted. I'll switch to a list and, on a hit, splice the entry to the back so it behaves as least-recently-used. `PaintedPieces` needs the same treatment. Its `Restore` can no longer be const, and both caps rise to 32. The test should swing both pictures together and check that every frame reports two numbers and that a second swing gives the same numbers. After one picture changes, exactly half the numbers should be ones seen before.